Several places in the job-file code throw away a Status result, and each does it its own way: a bare call to close(), or a trailing .ok() with a comment. Discarding a Status should be explicit and uniform, with the reason written at the call, so a reviewer can tell a deliberate discard from a forgotten error check.

Right now the JobFileSink destructor and open() call close() and drop its Status without a word. In claimJobFile the result of del(plik) is dropped by calling .ok() and ignoring that, with a trailing comment saying the next existence test tells whether the removal happened. A reader cannot tell the bare close() calls from a missed check. If Status is, or becomes, marked must-use, they would probably also draw warnings. The .ok() form only silences the warning without saying so. I'll route all three through the project's ignore(status, reason) helper, so every discard is one call with its reason as a string. The destructor's reason is that an owner who cares about the error closes explicitly first. In open() the reason is that a new file is starting. In claimJobFile the reason is that the FILE_X check right after decides what happens.

Behaviour must not change. close() and del() still run exactly once at each spot, and open() still resets path_ and err_ afterwards. A test can confirm that claimJobFile still returns plik when the injected remover fails but the file is gone, and that it still moves to the fallback names starting at n = 51 when plik remains. Other call sites that discard a Status probably need the same treatment, and I still need to check for them.